The fake serial line used by the tests and the fuzz harness keeps its received bytes in a way that costs memory churn on every feed, read and purge. In fuzz runs that repeat the same scripted exchanges many times, that bookkeeping is time not spent exercising the code under test. Make the fake line's receive side cheaper to run, so repeated runs reuse the storage they already have. Its observable behaviour must stay exactly the same: what reads return, what the queue-size report says, purge semantics and the simulated read timeout.

Right now FakeLine holds pending input in a public std::deque<uint8_t> named incoming. feed appends to it, the string_view overload pushing one byte at a time. read copies up to into.size() bytes from the front and then erases them. clearCommError reports incoming.size() as inQueue, and a receive purge clears it. A deque allocates and frees its blocks as data comes and goes, so a harness that feeds, drains and feeds again keeps paying for allocation instead of reusing room. That fits the same concern as keeping the fuzzer's output text static so its capacity survives between runs.

I want a std::vector<uint8_t> plus a read offset. Reading copies from the offset and advances it, with no erase from the front. Once the offset reaches the end, the queue is drained, so I clear the vector and reset the offset to 0. clear() keeps the capacity, so the next feed writes into memory that is already there. Erasing from the front of a vector on each read would shift the remaining bytes every time, which is why I use the offset rather than a plain vector. The string_view feed can then be a single range insert, like the span overload.

Edge cases. A read with nothing queued copies zero bytes and still hits the drained branch, which just clears an empty vector. Bytes fed after a partial read are appended after the unread ones, so order is kept. A receive purge drops everything and resets the offset. The consumed prefix stays in the vector until the queue fully drains; for test scripts that is acceptable. The readError path, the clock advance by kReadTimeoutMillis on a short read, and the return values do not change. clearCommError has to report the unread count, not the vector size.

The storage becomes private, so any test that reads or writes incoming directly needs a look and should move to feed or the queue-size report. Tests should pin down a few things: partial reads followed by more feeding return bytes in order, inQueue matches the unread count after each step, and a receive purge empties the queue. A short read should still advance the fake clock.